When a virus scanner or another process briefly holds the installer's working copy, the split step's copy fails with a sharing violation and the extraction stops. It should wait until the file is free, then make the copy and carry on to the end. The log should also say why it waited, so a slow install can be explained.

The split worker tests already cover a full run and a rerun that overwrites an earlier extraction. None of them checks what happens when the system briefly refuses the copy. The fault framework now takes named faults, so a plan can fail one SysCall::CopyFile with StatusCode::SharingViolation, and the error the caller sees is the system's own error for that code. Before this, every injected fault looked like an access denial. Because of that, I can now write a test that holds the working copy once. It should expect SplitThreadProc to wait the fault out instead of treating it as fatal. The split worker probably needs a retry around its copy that is limited to sharing violations. Access denied or a full disk should still end the run as they do now. The retry code itself still needs a look.

The test reads package bytes that hold only install.tmd. It fails the first copy exactly once and checks that FaultsInjected() counts one inside the plan's scope, which shows the fault was really injected. It then checks that the sink's last message is Done(), that setup.exe holds the image plus U16(2008), and that some pending line in theSetupInfo.m_log contains "(sharing violation)". That log line is how the log explains the wait. I reset theSetupInfo at the start so lines from earlier tests don't satisfy the check.